Every call to back up a file before saving rotates the numbered copies (file.1, file.2, …) and drops the oldest, even when the file has not changed since the last backup. A user who saves an unchanged file several times, or whose saves keep failing after the backup step, ends up with the numbered backups all holding the same content, and the older, distinct versions are gone. A backup identical to the newest existing one should leave the numbered history as it is and still report success.

Today FileSystem::BackupFile follows links to the real file, unlinks the copy numbered count, renames each file.n to file.(n+1) from count-1 down to 1, and then makes a fresh file.1. Nothing checks whether file.1 already matches the file. So each call costs one slot of history whatever the file holds. A save of an unchanged file, or a save that backs up and then fails, pushes a real older version out. Repeated failures can fill every slot with copies of one version.

I'll compare the file with numbered(1) right after building the numbered lambda, before the unlink and the renames. If they match, I return true and touch nothing. Comparing only file.1 is enough: it is the newest backup, and a duplicate further back is genuine history. The compare is a helper, SameContent. It stats both paths and requires both to be regular files of equal st_size before reading. Then it reads both through std::ifstream in 64 KiB blocks and checks gcount and the bytes with std::equal. It counts as equal only when both streams end at eof. This means including <algorithm> and <fstream>. If either file can't be stat'ed, isn't regular, or fails to read, the helper returns false, and the old path runs. So a missing file.1 or a folder passed as path behaves as before. A directory still fails to copy, and count 0 still returns true. Equal-sized files with different bytes must not count as the same, so a size or mtime shortcut alone won't do.

The existing rotation test should be extended. After the history reads v4v3v2, several more BackupFile calls must leave it unchanged. Then writing "v5", which has the same length as v4, and backing up must give v5v4v3. That shows the byte comparison, not the size check, decides.